The X11 shell test, which checks that the tray icon docks and the four hot keys reach the state, sets up its "something to ask about" condition by writing a transcript straight into the app state through a test-only back door. That skips how a real session actually produces a transcript. The test should reach that condition the way the app does: a session runs on scripted parts, someone says something, and the session stops. Only then does it check that a question can be asked and that the HUD shows before focus is taken. This keeps the test honest as the state's internals change.

Right now the shell test builds its services with a fake capture factory and then calls AppStateProbe::setTranscript to put a single utterance into the state. Afterward it asserts canAsk() and presses ctrl+shift+Return. The probe writes directly into the state's internals. Other suites are dropping it in favour of a driver that moves a real session through its states. If I keep the probe here, the test still depends on that back door, and it can pass for a state the app could never actually reach.

To drive a real session, the application needs a few things in its services. It needs a session factory built on scripted parts, which means ScriptedSessionFactory over the same fake captures. So I have to keep a handle on the captures rather than hand them over anonymously. It also needs somewhere to put the finished session, so I add a SessionStore in the temporary folder the test already uses for its settings file. That store must outlive the application, since the services hold only a pointer to it. Finally, it needs a report renderer. A finished session will probably try to render a report, and placeholder reports avoid pulling the PDF exporter into a shell test. The clock is the system clock, because this test runs in real time and waits on real hot-key delivery.

The test then uses SessionDriver to say one Them utterance and stop. I assert that the session is no longer running before asserting canAsk(). That pins down the case the comment describes: asking about the transcript of a session that has ended, not one still live. It also catches the case where stop silently fails. The rest of the test stays the same. The HUD comes on first, the focus tick rises to one, and the earlier expectations of no focus requests still hold.